When the door-lock database cannot be written, the server still writes cards and answers the desk as if all went well. Only the database errors show up in the log, so a key can be out in the world with no record of its number. If the program dies while the encoder is writing, nothing says at the next start which card may be out there. I want a card refused when its issue cannot be recorded first, with the database's own error and the reason in the log. I also want a card left unfinished by a crash reported once at the next start and kept for audit.

Today an issue goes to the encoder first, and the store is written only afterwards. The fault test that makes the database file immutable shows the result. A first card for 0302 is written and answered, and the log reports "房间(0302)发卡成功" and "完成一次操作". Meanwhile two "disk I/O error" lines appear, one for the room's start and one for the issue record. A copy for 0301 behaves the same way: the card is written and readable, and only its record fails. So whenever storage fails after the encoder is done, the only trace of a live card is an error line.

The cause is the order of the steps. The card number is known only after the encoder writes, so the issue record cannot simply come first. I will store an intent before the encoder is asked. It holds the register id, room, check-in, check-out, the request text and when the issue started. Once the outcome is known I close it, with the card number and "已写卡" when the card was written. If the intent cannot be stored, the issue stops at once. Logging louder after the fact would not help, because the card would already exist. Retrying the record later would leave a window in which a crash loses it. Writing the intent ahead is the only order in which nothing undocumented reaches the encoder.

The refusal has to look like any other failed issue. The client gets status 1 and IssueFailedReply. The log carries exactly one "disk I/O error", then "发卡意图无法保存，不能发卡: 房间0005…" with the room, then "房间(…)发卡失败". Because the intent comes before the room's start is stored, no "新建房间" line appears for either the first card or the copy. The encoder's card number stays equal to the earlier card a, and that card still reads. Once the file is writable again, a normal issue for 0303 succeeds with no I/O errors.

For crashes, an intent that is still open at startup means the outcome was never seen. TDoorlockRecordManager will gain ReportOpenIntents at start. It logs "上次运行未完成的发卡，卡片可能已写入而卡号未记录:" followed by the room, stay, register id, request and start time. It then closes the intent as "中断" with an empty card number and keeps the row. It must say each one only once, so a second call reports nothing. It must also leave another desk's open intents alone, since those are that desk's to report.

Delivery can repeat, so opening the same token twice should store it once, and closing an intent should happen only once. The shared PostgreSQL store needs the same behaviour. While that store is away, the intent goes to the desk's outbox, synced before the card is written, and counts as open there. If neither store nor outbox takes it, the card is refused. The new table sits beside existing ones, so the test that says existing tables are used as they are must allow that one extra table.

In this file, the read-only test becomes a loop over first card and copy that pins the refusal. A new test holds the encoder mid-write. It waits until one intent with a null ClosedAt exists, kills the server and releases the hold. It then checks that integrity is ok and that the next start logs the room 00050902 line exactly once. The table should end up holding the 0901 row with card a and "已写卡", and the 0902 row with an empty card number and "中断".